Players want an optional aim guide that shows, while they aim, where the next shot will fly and which cell it will land in. Today the board can only work out a flight as part of actually shooting: working it out also records the landing cell on the board. The preview would therefore disturb the real game every time the aim moves. The board should be able to answer "where would a shot from the launcher towards this point go, and where would it end?" without changing anything. Real shots and the guide must always agree on the path and the cell.

Right now `PlanShot` hands off to the recursive `PlanLeg`. Each leg finds the nearest wall or ball contact, pushes a point, and either recurses after a side-wall bounce (while `depth < kMaxLegs`) or falls through to `SnapToCell`. `SnapToCell` replaces the last point with an approach step and the cell centre. It also writes `targetCell` from `NearestEmptyCell`. That write is the only reason this whole chain is non-const. `Game::Shoot` builds a path from the launcher position and leaves the cell it chose in the board's `targetCell`.

An aim guide has to plan a flight on every mouse move or key turn. It must not touch `targetCell` while a ball may be flying or about to be shot. I could copy the `Field` for each preview, or save and restore `targetCell` around the call. Both are clumsy and easy to get wrong. It is cleaner to have `SnapToCell` return the cell it chose. `PlanLeg` then returns whatever its recursive call or its final snap returns. Both become const, and the cell travels back up the bounce recursion. `PlanShot` keeps its signature and just assigns the returned cell to `targetCell`, so any existing caller that plans from a bounce point with a slope behaves as before.

On top of that I want one const entry point that plans from the launcher with slope 0 and hands back the path together with the cell. Then the real shot and the guide call exactly the same thing. The launcher start point becomes a shared pair of constants next to `kLauncherX`: x is `kLauncherX + kBallSize / 2`, as `Shoot` uses today, and y is 543.0. `Shoot` currently uses `kShotY` for y. I still need to check that it equals 543, since otherwise shots would change. `Shoot` will set `field_.targetCell` from the returned cell and move the path into the launcher.

Edge cases: a flight that bounces up to the leg limit must still return the cell from the final snap. Every recursive branch now returns its call, so nothing drops the value. When the path is empty before the snap, `SnapToCell` still measures from the launcher point, and that does not change. The header declarations need the const and int return types. The guide-drawing code that calls the new planner still needs a look to confirm it only reads the board.

A test should check three things. Planning from the launcher gives the same path points and cell as `PlanShot` with the same start. A planning call leaves `targetCell` and the cells untouched. Shots that bounce off the left or right line report the cell of the last leg, and a shot that reaches the ceiling snaps to the nearest empty cell.